The debug log class still uses the old naming style: a T-prefixed type name (TDebugLog), capitalised methods (Add, Finish, Text, WriteFile, Save) and F-prefixed fields. The rest of the code is moving to plain type names, camelCase methods and m_-prefixed members, so this class now reads inconsistently next to its neighbours and its callers. The class should follow the same convention as the code around it, and its behaviour must stay exactly as it is: the numbered lines, the begin and finish markers, the CRLF text, and saving with a fallback folder.

The log keeps a line list and a counter. On the first add it clears the list and writes a "Log Begin at" header. Each entry gets a six-digit zero-padded number from snprintf with "%.6d ". Finish appends a "Log Finished at" line. Text joins the lines with "\r\n". WriteFile wraps the safe file writer and turns any std::exception into false. Save first tries the given name. If that fails and there is a fallback folder, it makes sure the folder ends in a slash, appends the file's bare filename and tries again, returning the path that worked or nullopt.

This is a rename only. TDebugLog becomes DebugLog, and Add, Finish, Text, WriteFile and Save become add, finish, text, writeFile and save. FLines and FLogCount become m_lines and m_logCount, and the call to WriteFileSafely becomes writeFileSafely. The logic stays as it is. The safe writer's rename must land at the same time, and the header declaring this class has to match. Every caller needs a look, probably a main window or debug code path, so the build stays consistent. One thing to watch: the local in text() is also called text, which shadows the member function. That is harmless because the function never calls itself, but writeFile calls text() from its own member scope, which resolves correctly.

I'm renaming rather than wrapping the old names in aliases, because the neighbouring code is being renamed outright and keeping both spellings would defeat the purpose. A test should pin down the behaviour that must survive. The first add writes the header and numbers the entry 000000. The text ends every line with CRLF. Save returns the fallback path, built with a single slash separator, when the primary write fails, and returns nullopt when the fallback folder is empty.